The control and form code repeats itself. Almost every property setter on Control copies the same compare, store and notify steps, and the form setters copy their own store-and-notify steps. Enter, Space and Escape in Form::keyDown each repeat the same press-the-target block. The mouse hit test for windowless controls picks its own candidates and order, so it can disagree with what is drawn on top. I want this tidied without changing behaviour, apart from making clicks land on the control that is painted uppermost. Setters that nothing calls can go.

Control::setPlace, setVisible, setEnabled, setText, setForeColour, setBackColour, setTransparent, setFont, setAlign, setWordWrap, setStretch and Timer::setInterval all do the same thing. Each returns early when the new value equals the field, stores it, then calls changed() with one Property. The only thing that varies is the field and the Property. I'll add a protected template in Control that does exactly those three steps, and make every setter a one-line inline call to it in the header. setText and setFont take their argument by value and move it, so the template has to take the value by value and move it into the field. That keeps the existing no-copy path. setPicture stays out of line because it also resizes a non-stretching image, so it doesn't fit the pattern.

Form's setters look similar, but they differ in a way that matters. setCaption, setBackColour, setAlpha and setTopmost never compare: they always store and always call view_->update. I won't reuse the control template there. That would quietly stop a repeated set from reaching the window. Form gets its own private helper that always stores and notifies, and a comment says so, so nobody "fixes" it into an early return later.

Form::setLeft, setTop and setHeight, and Control::setHeight, look unused. I'll drop them after checking every caller in the project, including any scripting or binding layer that might reach them by name. Form::setWidth and Control's setLeft, setTop and setWidth stay.

The Label, Image, Line and Shape subclasses differ only by kind, so they can become one class template parameterised on Kind. The Control constructor currently gives those four kinds kSystemButtonFace as their back colour. I'm taking that branch out of the constructor, so the default has to be set somewhere else. Otherwise these controls silently start with whatever back_ defaults to. I need to confirm it is set in the per-kind class or somewhere equivalent before I rely on the removal.

windowlessAt walks the children backwards. It skips windowed kinds, timers and hidden controls, skips lines because they have no area, and returns the first control whose place contains the point. That is a second, independent idea of stacking. I'll build it on paintOrder(children) instead and walk that list backwards, so the topmost painted control wins the click. This only works if paintOrder already leaves out windowed controls, timers and hidden controls, which is probably its job since none of those are painted as windowless. I need to check that before I drop those filters. Lines are still skipped here, because they paint but cannot be hit.

In keyDown, Enter and Space on a push or check button press the current control. Enter otherwise presses the scope's enter control or the form's. Escape presses the scope's escape control or the form's. Every path calls markChanged, checks the target is non-null and reachable, activates it, and follows the scope. A local lambda covers all of that. Space on anything other than a button passes null, so it still marks focus changed and returns false.

Tests should pin down a few things. Setting a control property to its current value does not notify the view, but a form property still does. The four windowless kinds still start with the button-face back colour. A click lands on the uppermost painted windowless control and never on a line. Enter, Space and Escape still respect reachability.